Some classes name their private data members in a trailing-underscore style (vector_, widget_, loop_) while the project uses an f-prefix convention. The mixed naming makes the code harder to read and review. These members should be renamed to match, with no change in behaviour.

BorrowedVector keeps a std::vector<Element> in a member named vector_. The constructor moves a vector out of a thread_local pool when one is available. The destructor clears it and pushes it back into the pool, and operator* returns a reference to it. WidgetMouseSource in another file follows the same trailing-underscore pattern for widget_, last_, timeout_, loop_, held_, received_, down_ and heldTimers_. The members are private, so the rename stays inside each class. I rename vector_ to fVector and change every use: the move in the constructor, the clear and push_back in the destructor, and operator*. I leave the logic, Pool(), and the deleted copy operations as they are.

This is a mechanical rename with no change in meaning. Compiling the project is the main check, because any use I miss fails to build. I still need to grep for stray old names, including in headers where WidgetMouseSource's members are declared. Existing tests that cover pooled reuse and the mouse wait/timeout paths should pass unchanged. No new test is needed.